The backup and restore windows need a few operations on the open books: back up into a folder the user picks, restore a chosen file over the set in use, name backup files, check a file the user picked, and keep the backup options. Today these are split between the application's backup code and the admin backup/restore module, and checking a picked file opens that file directly, which can change it. I want all of this in one place. Checking a chosen file must leave it untouched. The stored options should load with sensible defaults, and saving should keep the folder path whole.

Right now the backup/restore module gives me the building blocks: backupBooks, backupSetFile, restoreSet and checkAccountSet. checkAccountSet opens the file it checks. The application-level backup header declares backupOpenSetTo, restoreOpenSet and backupFileName, and the first two return BackupResult. That leaves the windows on two layers for one job. Also, the only check I have for a user's file opens it in place. For a file that is only meant to be read, that is wrong, because opening an SQLite file with a -wal beside it can write to it.

I'll move these operations into the admin module and have them return CopyOutcome, so the windows deal with one result type. backupFileName moves with them, and the old header just re-exports it with a using-declaration. I still need to look at every caller of backupOpenSetTo and restoreOpenSet. They switch to backupOpenBooksTo and restoreOpenBooks and read a CopyOutcome instead of a BackupResult. The new backupFileName turns '/' and '\' in the set name into '_', so a set name can't create folders. The stamp uses yy_MM_dd_HH_mm_ss, a 24-hour clock, and the name ends in ".DAT". backupOpenBooksTo adds a separator if the folder lacks one. It names the file after session().ztName and backs up F_DataModule->ADOConn with the settings' database password. restoreOpenBooks first closes the data module's queries on Conn::Books. Then it calls restoreSet with the open connection's own path and the connection itself, so restoreSet can reopen it.

For checking a chosen file I won't add a read-only mode to checkAccountSet. Instead I copy the file into a QTemporaryDir, along with its -wal if one exists, and check the copy. The user's file is then only ever read. If the file is missing, the message is "文件“%1”不存在". If the temporary dir is invalid or the copy fails, the message says the file can't be read. The result text replaces the copy's path with the user's native path, so messages never show the temp location. A failed -wal copy is not reported. The check just runs on what was copied. The -shm file is not copied, which should be fine for a fresh copy.

The backup settings live in jxc_backup as one row. Loading takes the first row by id. With no row it returns defaults: no path, auto off, one hour, no backup on exit. The flags count as on when the cell text is "True" or the value is nonzero, since older rows may hold either form. Hours are clamped to 1..24. Saving deletes every row and inserts one, inside a Transaction, so the table never holds two rows or none if something fails part way. The path is bound as a parameter and stored whole.

Tests should cover these cases. backupFileName turns "a/b\c" into underscores and produces the expected stamp. Loading from an empty table gives the defaults. Hours of 0 and 30 become 1 and 24. A "True" text flag reads as on. Saving twice leaves exactly one row with a long path intact. checkChosenFile leaves the chosen file's bytes unchanged and reports a missing file. Its messages name the user's path, never the temporary one.